When saving the box, the owners and the settings (digits and game numbers) go to separate files. If one write fails and the other succeeds, the box still shows every change as unsaved, or loses track of what remains unsaved. The box should track the two separately. It should clear only what a save actually wrote, so a partial save leaves the unwritten part marked as changed.

Right now SportsBox keeps a single boxesChanged_ flag. Filling the boxes and shuffling the digits both call SetBoxesChanged(true), and StepGame, TypeDigit, DropOnBox and Clear set boxesChanged_ to true directly. frmOffBar::SaveBoxes clears the flag only if ReportSave reports success. SaveBoxOwnersAndSettings writes two files, "SportBox.Dat" for the owners and the settings file for the digits and game numbers. One flag cannot record that one file was written and the other was not. So I'm splitting it into ownersChanged_ and settingsChanged_. BoxesChanged() becomes the OR of the two, and Saved(FilesSave) clears whichever flag matches a file that save.Wrote() confirms.

In this file, RunBoxFill only changes owners, so it should mark owners via NoteOwnersChanged. ShuffleDigits only rewrites digit labels, so it marks the settings via NoteDigitsChanged. Reset touches both digits and boxes, so it keeps setting both flags. Calling SetBoxesChanged(true) from the fill or shuffle code would mark the other file dirty for no reason. Tests should check two things. A fill followed by a save that wrote only the owners file leaves BoxesChanged false. A shuffle followed by that same save leaves it true.